Programs that ask for the n-th colour pair of a colour text (GETCLRPAIR) have nothing to call in the runtime. The menu code can already pick such pairs, but only through a private helper of its own. I want one shared way to take the n-th pair, available to programs and used by the menu, so both agree.

Right now `role_colours` handles a text colour argument with a file-local `clr_pair`. It splits the whole text with `ctoa(colours, ",")` and returns the 1-based n-th piece, or "" when n is out of range. It uses pair 1 for five roles, pair 2 for unavailable items and pair 5 for the highlight. Programs need the same lookup under the name GETCLRPAIR. A second copy in the runtime could drift from the menu's. So I am putting a single `color_pair(std::string_view, int)` in the console layer, declared beside `attr_of`. I am exposing it as a GETCLRPAIR runtime function and dropping `clr_pair` so the menu calls `rt::con::color_pair`.

The new helper walks the text comma by comma instead of building a vector. It returns "" for n below 1, "" past the last pair, and "" for an empty slot between two commas. Whether `ctoa` kept empty pieces the same way is worth a quick check, because a difference would shift which pair the menu picks for roles 4 and 5. A test should pin down the first and a middle pair, an empty slot, the last pair, a slot past the end, n of 0, and an empty text.